Video playback is uneven: each picture is tied to the amount of sound queued when it arrives. Sound comes in blocks of tens of milliseconds, so pictures bunch up at block edges and stutter. Pictures should keep their own even spacing, including at changed playback speeds.

Today each held picture stores an integer byte count, the sound queued before it. The player shows the picture when the output reaches that byte. Sound enters the FIFO in whole blocks, so that count only places a picture somewhere within the last block, and pictures that arrive between two blocks all share one due point. I want to make Held::sound a double. The player then computes a fractional due position from the previous picture's due position plus the time step, converted to bytes with bytesPerSecond and divided by the playback rate. That value is clamped between where the last block began and the current queued count, so it never drifts outside what the sound says. This means the player needs two values from the decoder thread: the current rate and the video's frame interval.

I'm adding atomics for both. The decoder fills them from avg_frame_rate when it opens the file and from the tempo whenever that changes. frameSeconds is zero when the rate is unknown, and I reset it on every Open. Stored timestamps can be rounded to the sound's blocks, so I'll round each step to a whole number of frames, at least one. Edge cases: the first picture, or one with no timestamp, falls back to the queued position. A backwards timestamp gives a step of zero before rounding. A test should feed block-sized sound and several pictures per block and check that the due positions come out evenly spaced and stay within [blockStart, queued].